Today the board can only be copied by hand, which is unreliable while it is serving, and there is no way to move games from one store into another. Operators want the command line to offer two things. The first is a backup into a new SQLite file, taken whether or not the board is live. The second is an import of every game from a stopped board or a backup into the configured database. An optional mode should take only the games the target lacks. This makes safe migration between stores and recovery possible.

The argument parser accepts an empty command, which means serve, or "remove GAME", or "check-all". The check in commandKnown is a hand-written chain of size and first-word comparisons. To add "backup FILE" and "import FROM" I would have to extend that chain twice more, so I am replacing it with a small lambda that takes a word and a word count. All five forms then read uniformly. The import also needs a merge choice. I am adding "--merge" to optionTable as a flag that sets boardOptions::merge, and its help text says it applies to import. The usage text gains four lines, two each describing backup and import in the same column layout as remove and check-all.

Several things change alongside this. boardOptions gets the merge field, and the comment listing the command forms needs updating. main dispatches backup and import before it opens the store the usual way. The stores gain the reads and writes the copy relies on, along with a "serving" marker so that an import refuses a store that is live. Tests should pin down a few behaviours. "backup" and "import" are each accepted only with exactly one argument. Their bare forms and forms with extra arguments are still rejected. "--merge" sets the flag. The usage text lists both new commands.